The matrix routines decide what counts as zero using fixed absolute cutoffs. These are 1e-9 or 1e-10 for sweep pivots, Cholesky diagonals, triangular inverses and eigenvalue rank, 1e-10 for the zero-matrix test, and a floor of 1e-11 on the tridiagonal QR deflation tolerance. The outcome therefore depends on the units of the data. A covariance matrix of tiny quantities can be reported as singular or rank-deficient, and a large one can keep near-zero directions that are really rounding noise. Rank, determinants and generalised inverses should stay the same when a matrix is rescaled, with zero judged relative to the matrix's own magnitude and size.

At present every zero test in this file compares against an absolute number. Sweep treats a pivot as singular when d < 1e-9 while sign[k] == 1. Cholesky clears a remainder smaller than 1e-9 in absolute value and then skips rows whose r[i][i] < 1e-9. InvTriang zeroes a diagonal of magnitude at most 1e-9. AutoSistema counts an eigenvalue toward the rank only above 1e-10. MatNula accepts elements within 1e-10 of zero. tridiagonalQR uses 2.5e-14 times the norm but never less than 1e-11. None of these move with the data. Multiply a well-conditioned matrix by 1e-12 and its pivots fall under 1e-9, so it is reported singular. Multiply a singular one by 1e6 and its rounding residue rises above the cutoff.

I want one rule shared by the pivot, diagonal and eigenvalue tests. The threshold will be proportional to double's epsilon, since the data arrive as doubles even though the arithmetic is long double. It grows linearly with n, because accumulated rounding grows with the size of the matrix, and it multiplies a scale taken from the matrix itself. I'll write it as a helper computing 16 · max(n,1) · DBL_EPSILON · scale. The max guards n = 0. The hard part is picking the scale for each test. For a Sweep pivot the natural scale is the largest absolute entry in column k of the original A, because the swept pivot is what remains of that column after elimination. A second helper, columnScale, will return the maximum over a row range. For Cholesky the remainder s is compared against |A[i][i]|, the quantity it was reduced from. InvTriang uses the column of the triangular R down to the diagonal. AutoSistema uses the largest absolute eigenvalue, so the rank measures relative conditioning.

A single global matrix norm would also be scale invariant. But a matrix with one huge variable would then wipe out small but genuine directions in the other variables. Per-column scales avoid that.

Some tests should stop using a tolerance at all. In Cholesky, once s has been cleared by the relative test, r[i][i] is either exactly 0 or a real square root, so checking r[i][i] == 0 is the consistent choice. Keeping 1e-9 there would bring the units back in. MatNula has no sensible scale to measure against, since the matrix's own largest element would make the test circular. It becomes an exact comparison with zero. Callers that relied on near-zero counting as zero probably need a look. In tridiagonalQR the 1e-11 floor goes away and the deflation tolerance becomes 4 · long double epsilon · norm. The iteration runs in long double, so its own epsilon is the right unit, and a scaled matrix then deflates at the same steps.

There are edge cases. An all-zero column gives a scale of 0 and so a tolerance of 0. The Sweep test uses <=, so a pivot d of 0 (or below zero) with sign[k] == 1 is still caught as singular. InvTriang keeps <= for the same reason. For Cholesky, a zero diagonal with a zero remainder gives 0 <= 0, so the remainder is cleared. A negative s beyond rounding still sets erro. For AutoSistema, if all eigenvalues are zero the tolerance is 0 and the strict > leaves the rank at 0, which is correct.

The tests should check scale invariance directly. Multiply a full-rank and a rank-deficient matrix by factors such as 1e-8 and 1e8, then confirm that Sweep's cleared pivots, AutoSistema's rank and the Cholesky success flag do not change, and that det scales by the factor to the power n. MatNula should reject a matrix holding a single 1e-12.